Drawing on the poster paper with a quick stroke leaves a trail of separate dots with gaps between them, because only the points where mouse events arrive get painted. A stroke should come out as one unbroken line, the width of the brush. We also need to put the paper back exactly as it was captured earlier (colour, picture and what was drawn). And the paper's pixel size and position are typed in by hand in several places, separately from the twip rectangle they come from. They should follow from that rectangle, so the form table, the surface and print capture cannot drift apart.

Today `PaperSurface` sits at the top of this header with its size fixed as literals, 707 by 499 pixels. Separately, `kPaperPxLeft` and `kPaperPxTop` are hard-coded as 16 and 184. The twip rectangle `kPaperLeft/kPaperTop/kPaperWidth/kPaperHeight` is declared below the surface. Yet the form table repeats 240, 2760, 10605 and 7485 by hand for Image2, Picture1 and Picture2. The surface itself can only fill a circle with `paintDot`. The pen code in the lines file turns each mouse position into a pixel with its own floor-and-divide and paints a single dot there. When the mouse jumps several pixels between events, nothing covers the distance between dots, so fast strokes break up.

To keep strokes whole, I'm giving the surface a way to paint a band between two centres. It must be exactly as wide as a dot of the same radius, which means a pen width of 2r + 1, with round caps so the ends merge into the dots. The pen code then remembers the last dot of the current stroke and the surface it landed on, and joins each move to it. A press starts fresh and a release clears the memory. I'd rather connect segments than interpolate extra dots along the path. One line draw per event is cheaper and leaves no scalloped edges at large radii. I also want the segment to bump the revision, just as a dot does, so anything caching the image sees the change.

The second need is a restore that sets the colour and picture and takes a previously captured image as what the surface shows. If that image is null or the wrong size, the surface should instead repaint from colour and picture alone. Taking the size check from the surface constants keeps this honest. A foreign format gets converted, and a matching RGB32 image can simply be shared until the next dot detaches it.

For the geometry I'm moving the paper constants above the class. I'm deriving `kPaperPxLeft`, `kPaperPxTop` and the new pixel width and height with `twipsToPixels` from the shared twips header. `PaperSurface::kWidthPx/kHeightPx` become those values. The three paper controls in the form table use the named twip constants instead of literals. This only works if `twipsToPixels` is constexpr and rounds the way the old literals assumed. The four twip values should give 16, 184, 707 and 499, which I still need to confirm against its definition. While here, the thumbnail size gets named constants so other code, probably print or strip layout, can refer to it. The kana pad array length also uses the count now exported by the kana pad header instead of 71.

Other things have to move with this. The lines file switches to the platform twips header and to the joined-dot logic. Poster needs fields for the stroke's last point and surface. The surface source gets the two new methods. Any include of the old form twips header must be updated. I should check that QPoint is reachable from this header through its existing includes.

Tests should pin down several things. A press, then a move far away, must leave every pixel on the straight path in the pen colour, at full brush width. Release followed by a new press must not join to the old stroke. Moving onto a different surface must not join either, and a zero-length move must not draw a segment. Restore with a matching image must reproduce it pixel for pixel and bump the revision, while a null image must equal a plain repaint. The derived pixel constants must still equal 16, 184, 707 and 499.